Two test programs each carry their own copy of how to read a device's ID the way the console does: write a read-ID request, read the reply, and count calls, wrong values and failures. Each also defines its own tally of those counts and formats its summary line in its own way. Because the copies can drift apart, the two tests may end up checking slightly different things. I want one shared version of the console-style ID read, the tally and the summary line, used by both programs, with the same pass/fail behaviour as today.

The reader program defines a Tally with calls, wrong and failed, and its ReadIds does two things. It opens a CMorvikPinvale through OpenWithin. It then loops: zero a report sized by GetFeatureReportByteLength, set CMD_READ_ID at COMMAND_OFFSET, call WriteRAW then ReadRAW, count a failure when either returns 0, and count a wrong value when the byte at VALUE_OFFSET differs from the expected value. The lock end-to-end test has the same loop in ReadIdsRaw, compares against DEVICE_ID, and already has a Describe function for the summary line. The only real differences are how each program opens the device and which ID it expects.

So I move the loop, Tally and Describe into ValueReadTally.h in pinvale::test. The shared loop is ReadIdsTheConsolesWay, which takes an already-opened device, an expected value and a call count. Opening stays in each caller because the two differ: the reader retries within a bound through OpenWithin, and the e2e test makes a single Initialize(ANY_DEVICE_ID). Each caller keeps its early return of {0, 0, calls} when opening fails, so a device that never opens still shows every call as a failure.

The reader's output should not change. Describe applied to argv[1] plus " reader" gives "<mode> reader: N calls, W wrong values, F failures", which matches the old printf. The exit condition in main stays as it is. ReadStates keeps its own loop. Both programs have to build against the new header, and after the move I should check whether their includes of <vector> and the protocol constants are still needed.